When an operator gives a model name that the model table does not know, the name silently falls back to the table's default row. A typo such as "marl" then flashes with the wrong settings and nothing says so. The command line should be able to recognise an unknown model, list the names it accepts, and suggest the likely intended name when only the letter case is wrong.

Today FindModelRow scans ModelTable with Matches and returns table.back() when nothing matches. So a caller cannot tell a real match from the fallback. Matching is case-sensitive and works on fragments contained in the name, so a wrong letter case quietly lands on the fallback. I want three small queries next to FindModelRow. One flattens every row's fragments, in table order, into the list of known names. One says whether any row matches, using the same Matches as lookup, so the answer cannot disagree with SelectModel. One lowercases both the given name and each fragment and returns the fragments contained in it, for a "did you mean" hint.

I keep the table's own case-sensitive rule rather than loosening it, because changing which row a name selects would alter existing behaviour. Ignoring case happens only in the suggestion path. For tolower I cast each char through unsigned char so that high bytes stay defined. The callers probably still need wiring, likely a models command and a check before selecting. Tests should pin down that IsKnownModel rejects "marl", that the case-insensitive lookup offers the real spelling for it, and that KnownModelNames keeps table order.